The library maintenance store still carries its own way of writing a map's node-search rows and of rebuilding the node index for every map. Those rows are written with the map when it is saved, through ShellLibrary::SaveItem. Two ways of writing the same rows can drift apart and leave node search inconsistent. The maintenance store should keep only the sample-item, delete-all and shared-image work.

Today this class declares IndexMapNodes, which drops a map's old node-search rows and writes one row per node with the map's folder and name in one transaction. It also declares RebuildNodeIndex, which rewrites the rows of every map from its stored map and returns the count, or -1 when the store refuses. Only the IndexMapNodes declaration needs the NodeIndexRow type, which is why the header includes mapdoc/MapSaveTexts.h. ShellLibrary::SaveItem already writes the rows on save, so this second writer has to be kept in step for no gain. I am removing both declarations and the include rather than having them forward to the save path. Any caller left would just be a second entry point into the same work.

With them goes the include. I also correct the header comment so it points readers to ShellLibrary::SaveItem for node-search rows. I still need to remove the definitions and any callers, and check whether those callers relied on MapSaveTexts.h coming in through this header. DeleteAllData still removes orphaned node-search rows, so that part stays. A test should confirm that saving a map through SaveItem leaves exactly one row per node, and that DeleteAllData leaves no rows without an item.